When the stored sort column in the settings file is not a plain column name (for example "D.ID", "1", "ID DESC" or " ID"), the document list loses its ordering entirely, and even the chosen sort direction is dropped. Such a value should instead give the default ordering by file name, still in the chosen direction. Only a truly empty setting should mean an unsorted list.

Today BelegListDateAndOrderLines adds an ORDER BY only when orderBy is non-empty and matches the bare-identifier pattern. Anything else, including harmless leftovers like "D.ID" or a value with a leading space, produces no ORDER BY and no DESC, so the list comes back in whatever order the database picks. The check itself is right, because only a bare column name may reach the statement. The fallback is the problem: a bad value should count as "sort by default", not as "don't sort". I keep the regex and the empty-string case as they are. For a non-empty value I pick a column: orderBy if it matches, otherwise the default D_DATEINAME, held in a new constant next to ListOptions. That column then goes through the same ERFUSER-to-D.ERFUSER qualification, upper-casing and optional DESC as before.

The ListOptions comment on orderBy needs updating to describe this. The test should loop over several rejected inputs, including the injection-looking string, "D.ID", "1", "ID DESC" and " ID", and expect "ORDER BY D_DATEINAME" plus "DESC". It should also confirm that an empty orderBy still yields no lines.